Every way this device class turns a reply frame into values lives inside lambdas and file-local helpers, tied to the request and exchange machinery. That covers parameter reads, RTU/RTC parameter blocks, MAC text, node lists, EEPROM blocks, ranges, latest values, empty acknowledgements, streamed replies and command-text parsing. None of it can be tested without a live FTDI device. The decoding should be usable and testable on plain reply bytes, with the device class only sending requests and calling it. The observable results of every public call must stay exactly as they are today.

Today each TRTUU request sets its own Decode lambda. The lambda checks the reply code, for example kReplyReadParam, kReplyReadEEPROM or kReplyLatest/kReplyLatestAlt. It checks coverage with Covers or Len and then reads bytes at fixed offsets. The helpers MACText, FloatOfInteger, FloatAt, EmptyReply, LatestReply and LatestValue sit in the anonymous namespace. ShortCommand walks whole frames to find a reply code among streamed measurement frames. ParseCommand wraps ParseCommandText in a try/catch on std::invalid_argument. ParseCommandText is declared in the shared header and defined next to CountBits. All of this logic only runs inside Request, the exchanges and ParseCommand, so it can only be exercised with hardware.

I plan to move the decoding into its own unit, uRTUUReplies. It gets one function per reply shape: DecodeParamReply, DecodeRTUUParamsReply, DecodeRTCUParamsReply, DecodeMACReply, DecodeNodeListReply, DecodeSensorParamReply, DecodeSensorEEPROMReply, DecodeRangeReply, IsEmptyReply, IsLatestReply/LatestValue, HasReplyFrame and ParseInstrumentCommand. Each except ParseInstrumentCommand takes a TFrameReply, and the decoders output by reference. The lambdas shrink to one-line forwards. I am not building a separate decoder object or virtual interface, because Request already takes a Decode callable. Free functions fit it directly and can be called from tests on a hand-made TFrameReply. FloatFromBytes stays as a public member but delegates to FloatOfBytes, so the bit_cast lives in one place. The DLU side gets the same treatment: ParseCommandCode and the version filter move out as ParseDLUCommandCode and DLUVersionText.

The decoders must keep every bound exactly. ReadParam takes width 1, 2, 4 or 8 for LEN 5, 6, 8 or 12 and rejects anything else. ReadSensorParam accepts LEN 5 to 8 and reads LEN−4 bytes from offset 6. The MAC reply ignores LEN but needs byte 13 received, and it fails on kNoMAC. GetRange pairs only count when both bytes lie inside the frame, and an id of 0xFF also matches. The EEPROM blocks need coverage to 57, 79 and 54. Those last-offset values leave kBlocks here, so the decoder has to carry them. It also assumes 15 calibration and 10 trim floats, so I add a static_assert that kCalibrationValues and kTrimValues still match. The node list needs room for the -1 end mark, which is what kMaxNodes guaranteed, and that limit has to move with it. ParseInstrumentCommand must return false for a null pointer and for non-integer text rather than throw.

ReadNodeList changes slightly. Today it pumps messages once per stored address inside the loop. After the change it decodes everything and then pumps the same number of times. The count stays the same, but the addresses are all written before any pumping. That seems fine to me, though it is worth a look in case a message handler reads NodeAddresses mid-decode.

Other things must follow. kNoMAC and the ParseCommandText declaration leave the shared header, which now includes uRTUUReplies.h. The DecimalInteger/from_chars code leaves the file that keeps CountBits. The kReply* constants only decoding uses disappear here. So do the <stdexcept> and z5widestring includes, because the command-text catch moves out and the RTCU decoder now frees and allocates the wide MAC string. Any other user of ParseCommandText or kNoMAC probably needs a look.

Tests should pin each decoder with literal byte frames. They should cover each ReadParam width and a rejected LEN, and the RTCU block including the reversed-byte MAC text and the old wide string being freed. They should cover node lists that hit the cap and still end in -1, and range replies with a trailing odd byte. HasReplyFrame should find a reply behind a measurement frame and stop at a truncated one. Latest replies should work with Count 0 and with too few bytes. Command texts should cover a missing '\r', a leading '+', and garbage.